The INI settings file can only have keys set today, one or several at a time. No caller can list the sections it holds, and none can drop a whole section. Work that needs either has to read the file and write it back outside the lock, where another program can change it in between and its keys get lost. What is wanted is a way to list the sections in file order, each name only once, and a way to remove one section with all its lines. Any such edit should go through the same locked read-edit-write path that setting values uses.

Today setValues clears m_error and then reads the existing content under the lock. It folds each Entry into that content with withValue and writes the result through SaveFile::write, reporting failure via ArchiveTexts::fileReason. The locking and the read-before-write are what keep another program's keys, but they are tied to one kind of edit. So I will lift that body into a general change() that takes a function from old bytes to new bytes. setValues becomes a thin caller that runs the same withValue loop inside that function. Any edit then gets the same lock, and I don't have to copy the locking code for each new operation.

Next to withValue go two static helpers. sectionsIn parses the lines with IniText and collects sectionName results. It skips a name that equals, case-folded, one already taken, so the first spelling wins, which matches how reading treats repeated names. withoutSection walks the lines and sets an "inside" flag at every header, comparing case-folded against the trimmed requested name. It keeps the lines outside the section. That drops every block with that name, not just the first, which I think is right for removal. The section's lines run from its header to the next header. Trailing blank lines left behind are trimmed and the file ends with a newline. Lines before the first header are never inside and always stay.

The header needs includes for std::function and QStringList. Tests should cover: case-insensitive duplicates listed once under their first spelling; removing a middle section, the last section, and a repeated one; keys before any header surviving; a name given with surrounding spaces; and setValues behaving as before.